When a TIFF with a damaged JPEG-compressed strip is opened, the picture loads, but the user never learns that the data was corrupt. libtiff's own tools report libjpeg's warning for the same file. The reader should show that warning once in a warning box, in libjpeg's own words, even when several strips raise it. Otherwise a silently damaged image looks like a good one.

Today, the ctJPEG case in TTIFFGraphic::LoadImage builds a TTIFFJPEGDecoder and hands it on. Nothing passes libjpeg's warnings from that decoder to the user, so a scan cut short by a stray end-of-image marker decodes past the damage without a word. I'll set the decoder's OnWarning to a lambda that shows the message with MessageDlg(mtWarning, mbOK). The lambda captures a std::set of the texts already shown, so each text appears once per picture and not once per strip. I'll only show the box on the main thread (IsMainThread), because a background load must not pop up a dialog. The load itself should still succeed and not raise.

Because the reader now shows modal boxes, anything that loads damaged files has to answer them. The fuzzer needs scripted responses, and the damaged-files test needs a helper that answers every warning and counts them. The new test builds a JPEG TIFF with 37 rows per strip, writes FF D9 60 bytes past the start-of-scan marker, and loads it. It checks that exactly one box appears, reading "Warning: Corrupt JPEG data: premature end of data segment", and that tiff2rgba's stderr for the same file contains that text without its "Warning: " caption.